When the activity log file can't be opened or written, for example because the folder is unwritable, the disk is full or the file has vanished, the program silently carries on. The lines stay in the log pane, but nobody is told that the file on disk is missing or incomplete, or why. I want the failure reported once in the log pane, with the file's path and the system's reason, so a user who relies on the file for a record of the recovery run knows it can't be trusted.

Today `ActivityLog::Open` returns false when `::open` fails, but it keeps no reason. `Write` returns void and throws away the result of `WriteAllLocked`, which gives up on any errno other than EINTR. So the caller can't tell a healthy log from a broken one. Only `path()` survives, and a path alone says nothing about what went wrong.

I'll store the failure reason in a new `error_` member. It is filled from `std::strerror(errno)` right where the failure happens, at the open and at the failing write, while errno is still fresh. `Open` clears it at the start, so reopening for a new run begins clean. `error()` returns it under the mutex, like `path()` does, because writes can come from other threads. `Write` now returns `bool`: false when no file is open or when the bytes didn't all reach it.

The alternative would be logging to stderr from inside the class. I prefer to let the frame decide. It can put one line into the pane that combines `path()` and `error()`, and an atomic flag keeps that line from repeating on every later failed write. The header comment and the declarations need updating to match.

Tests should cover:
- An open into an unwritable folder: `Open` returns false, `error()` is non-empty, and `path()` is still set.
- A successful reopen afterwards: `error()` is empty again.
- `Write` with no open file: returns false.
- A write that fails with something other than EINTR: `error()` is recorded.